The start-up benchmark compares yunti.exe with a floor program that only starts GDI+ and paints one window. Nothing tells us how much of the remaining gap comes from the main window's eleven standard child controls and how much from the tool's own work. We want the benchmark to also time a floor that has those controls, and to report how much they add on their own. Nine runs give noisy medians, so we want more runs, and the fastest time for each program next to its median. Polling is also slow under Wine.

Today `main` keeps two hard-coded paths, yunti and floor. It alternates the two through `timeToFirstPaint` for `kRuns` = 9 rounds with a 300 ms sleep after each launch. It keeps two separate vectors and prints two medians and their ratio against a target of 1.5. After that it reports peak memory for yunti. The ratio shows the gap, but it can't say whether the eleven standard controls on the main window cause it. A control costs something at creation, and with common controls 6 it also costs at paint time. The floor program is being built a second time as startup_floor_controls.exe, with the same controls at the same sizes and places and the caption "startup floor with controls". That gives a third subject to measure.

A third pair of variables with copied code would make the loop and the checks harder to read. Instead I'll add a small `Subject` struct holding a label, program path, caption and times vector, and keep an array of three in a fixed order: yunti, floor, then floor with controls. The run loop then visits each subject in turn inside every round. That keeps the old reason for alternating, which is that all programs see the same machine load, and the comment changes to say "in turns". The emptiness check loops too and names the label of the subject that never showed its window. Unlike the old message, it does not print the run counts. The ratio line needs fixed positions, so I index subjects 0, 1 and 2 directly. That is fine as long as the array order stays fixed.

The report prints each subject's median and, in brackets, its fastest run through `std::min_element`. The minimum is a useful second view when scheduler noise skews the upper half. The label column widens from 34 to 38, though "floor and the 11 standard controls" is 34 characters and would fit either way. The last line keeps the ratio to the floor against the 1.5 target and adds controls over floor, which is what the controls alone cost. `std::min_element` needs `<algorithm>`, so I should check whether it is already included. I'm raising `kRuns` to 15 because three subjects share the noise and the medians need to settle. That also makes a full run take longer.

In `timeToFirstPaint` the poll loop calls `painted(window)` as soon as `findTopLevel` returns a handle. Under Wine reading the screen is slow, so sampling pixels before the window is even visible wastes polling time and can push the measured first paint later. Checking `IsWindowVisible` first is cheap and skips the pixel read until a paint is possible. It doesn't change what counts as painted. The loop still allows up to 20000 iterations with 1 ms sleeps.

The peak-memory report now takes `subjects[0].program` and still measures yunti. The header comment needs to describe the third program and its eleven controls. tools/bench.sh and the build probably need to produce and copy startup_floor_controls.exe with its common-controls manifest, and I should look at that. If the new executable is missing, the benchmark will stop with its label.

There's no unit test for a timing benchmark. What should hold is that every subject gets at least one timing, each subject is matched by its exact caption, and the three lines plus the ratio line appear. A run under Wine should show the controls floor's median at or above the plain floor's, and the controls ratio should be readable on its own.